A table can currently be created inside another table's directory, or around one, which mixes the two tables' files together. Creating a nested table should be refused with a clear error. The list of a table's file names that drives this check must not drift out of step with the real file names.

Nesting is now refused in RootPath. A path component that is a table file name is rejected. checkNotNested looks for table files in directories above and below the new table. All of this depends on the list RootPath::TABLE_FILES. In this file, FenixFile::FENIX_NAME ("fenix") and OwnerFile::FILENAME ("owner") are defined on their own. If someone renames one of them, or adds a file and forgets the list, the nesting check quietly misses that table's files.

I could build the list from these constants. But the list lives in the Mem layer, which probably should not depend on these headers. So I am putting a static_assert on isTableFileName right next to each name, as is being done for nimbr, slots, buckets and the corruption marker. Any mismatch then fails at compile time. isTableFileName must be constexpr and accept a char const*. Tests should reject a table under another table's directory in both directions, and reject a path component named "fenix" or "owner".